When a dialog refuses a value, the warning box repeats the field's description as it appears mid-sentence, so the message begins in lower case, for example "wavelength (nm) must be above 0." The message should start with a capital letter, as a proper sentence does.

Refuse builds its text by appending a full stop to the reason it gets, shows it in a MessageBoxA under the dialog's own caption, moves focus back to the offending control, and returns false. The reason comes from the rule's description, such as "wavelength (nm)" or "pupil X-extent". Those descriptions are probably written in lower case on purpose, to read naturally inside other sentences, so I would rather not rewrite them. Instead I capitalise the first character of the finished message here, where it actually starts a sentence. I cast through unsigned char before calling std::toupper, and include <cctype>. Because the text always has the full stop appended, indexing its first character is fine even if why is empty. Labels that already start with a capital, like "F-number", stay as they are.

The tests that check refusal messages need to expect capitalised text. The same test file also gets messages for the supergaussian exponent fields, so those rules now need readable labels instead of their raw names such as cir_sgxp. The pattern, phase-plate and Zernike coefficient fields get labels too. The tests should cover both a lower-case label that gets capitalised and an upper-case one that is left unchanged.